Saving settings to the ini file can leave the file half-updated. If one value cannot be written, the save stops and every later setting is silently dropped. Each setting is also written separately, so a failure partway through leaves some keys new and some old. A save should either fully replace the file or leave it exactly as it was, and one bad value should not cost the others.

Today SaveSettingsToIniFile builds a table of section, key and value triples and calls LIni.WriteKey for each one in a loop. Every call is its own rewrite of the file. At the first failed write the loop sets FExeptionText from CIniFileError plus the error and returns, so later keys such as the folder-mode ones are never written. Because earlier calls have already landed, the file is left mixed. The ini class now offers WriteKeys, which takes a list of TIniKeyValue and does one rewrite of the whole file through ReplaceFileContents. According to its header comment, a refused value (one holding CR, LF or NUL) is named in the error while the other keys are still written, and the file is never written in place. So I pass the whole list in one call and record the error once if the result is false.

I could keep the loop and just stop returning early. That would still rewrite the file once per key and could still stop midway with some keys updated and others not. The local struct with reference members also goes away, since the brace list now builds TIniKeyValue directly. I moved the TIniFile construction below an explanatory comment. Tests should check three things: a folder value containing a line break still lets the boolean keys be saved; the error text begins with CIniFileError and names the refused key; and a save that cannot replace the file leaves the old bytes unchanged.